A store created through quorl_store_create_ext ignores the exact_mask in its extension struct. Every pushed column gets lossy coding when blocks are flushed. Every answer therefore reports a positive error bound, even for columns the caller asked to keep exactly, and the cold file's header does not mark those columns exact. A file written directly can keep columns exact, so a store should be able to do the same. The exact columns should read back bit for bit from warm blocks and from the cold file, report an error bound of 0, and be marked exact in the cold file's header.

Today quorl_store_create_ext copies each column's name and type into the descriptors and leaves the codec alone. It never looks at ext.exact_mask. quorl_store_flush calls quorl_writer_init with the columns, count, options, sink and buffer only. The cold header goes out through quorl_write_header with no exact information. In quorl_store_rebuild the per-column bound loop says outright that pushed rows are never coded exactly. It sets col_error_bound[k] to quorl_column_bound for every real column, so nothing in a store can report 0.

I want the descriptors to be the single record of which columns are exact. That matches how a file's header marks them. In create_ext I set cols[c].codec to QUORL_DESC_EXACT when bit c of ext.exact_mask is set, and to 0 otherwise. I could carry ext.exact_mask as a separate field on the store. That would give two sources that can drift, and it would need new state. A small helper, exact_mask_of, instead rebuilds the mask from s->columns whenever one is needed. It loops over num_cols and shifts uint64_t(1) by k. That stays in range only if QUORL_MAX_COLS is at most 64, and I should confirm that.

The mask then feeds both the flush writer and the cold header's quorl_write_header. Both calls need the extra mask argument, so those signatures change elsewhere, and every other caller of them needs a look. In rebuild I keep the file loader's rule: 0 for columns past num_cols, and also 0 when quorl_column_exact(&L, k) holds. That way a store and a file of the same rows report the same bound. I ask the merged loader rather than the descriptors because the warm and cold parts are what the answers actually come from. It is probably worth checking that quorl_column_exact reads the per-block codec, so it agrees with what flush wrote. Another point to check is that a cold file reopened through reopen_cold reads its header's exact marks back. The comment in rebuild also needs rewriting, since its claim becomes false.

The test should create a store with warm_max_blocks of 1 and a cold path, and mark column 0 exact. It pushes a little over three blocks of rows, with column 0 holding values that lossy coding would change, then syncs so evicted blocks reach the cold file. A full scan must give column 0 back with identical f64 bits on every row. The mean over "a" must have error_bound 0 and the mean over "b" a positive one. After close, quorl_inspect on the cold file must report QUORL_EXACT_CODEC_BYTE for column 0.